Several screens each carry their own copy of the width-band tracking: a cached band, checks on resize, and a reset on show. The copies drift apart and are easy to get wrong. The screen frame's header should follow the same band behaviour as the other screens, without its own bookkeeping.

Right now ScreenFrame keeps an optional `_band`. `updateForWidth()` reads `Responsive::band(this)`, returns early if the band is unchanged, and otherwise rebuilds the header layout. It gets called from the constructor and from `resizeEvent`. `showEvent` and `setWideInfo` first reset `_band` so that a rebuild is forced. The dashboard and sale screens have the same pattern, and the stock screen has a bool variant of it. I am moving all of this into a small shared watcher, `BandWatch`, which is owned by the widget and emits `bandChanged(band)`. ScreenFrame asks it to re-announce the band on show, which covers the old reset in `showEvent`.

In the header, `updateForWidth` now takes the band as a parameter, and `_band` is replaced by a `BandWatch*` pointer. A forward declaration of `BandWatch` is enough here. `setWideInfo` must still force a rebuild even when the band has not changed, because the wide info text can differ, so it calls `tellAgain()`. `resizeEvent` and `showEvent` keep calling `placeFloatingButton`. Tests should check three things: each band transition produces exactly one rebuild, showing the frame rebuilds again, and `setWideInfo` refreshes the header when the band stays the same.